After a WebSocket connection receives one large message, its read buffer stays at that size for as long as the connection lives. A long-lived connection that once took a big write plan keeps megabytes it no longer needs. Memory held per connection should come back to a modest size after a large message has been handled.

In read_frames, each frame is read into a flat buffer. Once the message is handed off, the loop calls buffer.consume(buffer.size()). That empties the buffer, but its capacity stays at the high-water mark. So a single large message sets how much memory the connection holds until it closes. Per-connection message limits elsewhere can be large, so this adds up across many connections.

I don't want to shrink after every message. Small messages would then pay for a reallocation on each read. Instead I keep a threshold, kKeptReadBuffer at 64 KiB, and call shrink_to_fit only when the capacity is above it after consuming. Ordinary traffic keeps its buffer, and a rare large message gives its room back right away. The shrink must happen after consume and after the handoff, so the message has already been moved out. A test should check that capacity drops back to the threshold or below after one oversized message, and that it stays put for repeated small ones.